The chance-tree fuzz harness no longer builds after the sources moved into framework/ and game/ directories and the generated customer type was renamed. It needs to compile against the new layout again so fuzzing of level rule files keeps running.

The harness seeds gRand and gRand2, clears gPickVar, resets the eval limits, and calls Eval on each parsed customer node. It collects the results into a vector and swallows UvoException. Two things break it. First, its includes still point at "foundation/UvoException.h" and "rules/LevelParser.h", but those headers now live under framework/foundation and game/rules. Second, EvalCustomer::Eval now takes a vector of SmartPtr<CustomerOrder> instead of SmartPtr<Customer>, so the local out vector has the wrong type. I could add a local alias that maps the old name to the new type, but that would only hide the rename. It is better to match the new spelling directly, as LevelParser and the chance-tree tests now do.

Nothing else about the harness should change. The seeding, the reset calls and the exception handling stay as they are, so existing corpus inputs keep exercising the same paths. Its other includes, FuzzScratchFile.h and RulesFuzzEnv.h, are local and keep their names. RulesFuzzEnv probably still needs a look for the same path and type changes. A build of the fuzz target is the real check. A short corpus run should then confirm it still ends either normally or in an exception, never an endless run.